When more than one connection is configured, files are fetched over plain FTP even if the configuration requires TLS. The parallel download path should honour the same TLS requirement as the single-connection path. That way encrypted transfers don't silently fall back to plain FTP.

Today InstallRun hands parallelPass the port, key bytes, folder and connection count. parallelPass builds an install::ParallelFetch from the connection count, the port and w.lngSpeed. Each FetchSession then builds its own D000F window with CreateFtpControl(m_pool.m_port). Those FtpClient instances never receive TLS settings, so they connect with a plain QTcpSocket no matter what the config says. The main window's control is being switched to CreateFtpControl(port, FtpTlsSettings(inst.config)). The parallel sessions need the same settings, or connections above 1 quietly bypasses AUTH TLS.

I'll add a TlsSettings parameter to parallelPass and pass FtpTlsSettings(inst.config) from InstallRun. parallelPass forwards it to the ParallelFetch constructor, which stores it as m_tls for the sessions to use. I compute it once in InstallRun and don't reach into config from inside the pool, so the pool stays config-agnostic. The constructor's default argument keeps other callers compiling. A test should check that a TLS-required config with connections > 1 makes every session issue AUTH TLS, and that a certificate failure surfaces as TlsFailed.